When a project saved by a newer version of Tarnwell is built, the build does not clearly fail. The designer compiles none of its pages, but the build does not say why, and its driver may still write output such as the password file. The result is a web tree that serves nothing. Such a build should fail with the reason in its messages, state that nothing was written for the PLC, and leave the output untouched. The lock-wait and lock-refusal wording should also name compiling. A refused build should still clear a dead run's temporary files, as every other build does.

Today the build path in the plugin, `CompileForBuild`, clicks the designer's save-and-compile and then looks at `lastCompile.outcome`. It only acts when the outcome is `kFailed`, copying the compile's error and whether output was touched. A project whose root reads `<web version="8.2"` comes back as `kNotCompiled`, and that case falls through as if all were well. So the build probably carries on, its driver writes the PLC files, and the run reports success over a web tree with no `INDEX.XML`. That is why `serve` is also being taught to refuse a tree without a start page.

The fix belongs where the outcome is read. When it is `kNotCompiled`, I set `gBuildCompileError` from UI text 7750, the newer-version message, and put it in the host's message window under the `[Tarnwell]` source through a `TLinkCompileHost`. Then I return, so the build fails through the same error route a failed compile uses. I could instead have mapped `kNotCompiled` onto `kFailed` inside the designer. That would blur a refusal into a broken compile, and it might claim output was touched when none was. A separate branch keeps the reason exact and keeps `gBuildCompileLeftOutput` false.

In the build test table I add a "newer-format" case. It rewrites the 18 characters of `<web version="8.1"` in Demo.xml to 8.2 and expects status 1. The output must hold the newer-version sentence and "Nothing was written for the PLC". It must not hold the listing of `PSW.TXT`, which pins down that even the password file is left unwritten. I am reading the table's fields by analogy with the settings-folder case, whose last field is probably the unsaid text, so I should check the struct before relying on that.

The lock wording changes along with this. The lock probably now covers a compile as well as a save or an open. So "another program is saving or opening the project" becomes "saving, compiling or opening the project". This text appears in several places: the refusal in the locked-open case, the wait line that the wait test reads from standard error, the project-load test, and the write-fault sweep. Each of those expectations has to follow, or they fail on the old text.

The not-opened test gets a new edge. A dead run's temporary file, `SendRoot/PSW.TXT.~tarnwell~killed`, is planted after the file-tree snapshot is taken. A build removes such files even when the project cannot be opened, whether the lock is held or Demo.xml is a folder. An `open` run leaves it alone. So I assert that the file exists exactly when the run is not "build". Then I remove the file myself so that the comparison of changed files stays empty. That comparison is what shows that nothing else was written.

What the tests must fix in place: a newer-format build fails, names the reason, and writes nothing for the PLC. The lock messages name compiling. A refused build still sweeps stale temporary files while `open` does not, and no other file in the tree changes. The settings and damaged cases remain unchanged in the table.